Pages in the main window and in the service browsers cannot open new windows today. When a page asks for one, nothing catches the request, so links and scripts that target new windows fail silently. The "Send to Google+" side button also does nothing when clicked. New windows should open either in the general browser or in the program's popup window, according to the core's routing decision. That popup has to ignore some addresses and hand others to the desktop's default browser, and it should sit correctly beside the service bar.

Right now the main form never receives the popup window. The program builds a bare popup with no link back to the form. The browsers emit no new-window handling at all, and the share button is wired to an empty lambda. I'm giving the form a setter that stores the popup pointer and connects the popup logic's IsIgnoredUrl to the core router for the active service. The same setter connects its OpenExternally to the router, and its barHeight to the bar's height. Each browser, general and service alike, gets an adoptWindow callback. The browser asks the core's wwwNewWindow3 where the window should go and uses adoptWindow to get a page to open it in. That is www_'s engine page for the general target, or the popup's prepared page. A null popup returns nullptr, so the request is refused, and the share button guards the same case. I'm doing this with a callback rather than having QtBrowser know about the form, so the platform layer stays free of GUI dependencies.

Other pieces have to change along with this. The popup constructor now takes the profile, the form, an index and the hosts. The main program and the test shell both construct it that way and call SetPopup. The test shell tears the popup down before the form. Tests should pin down a few things. A new-window request routed to the popup should load in the popup. An ignored URL should stay put. An external URL should land in the shell's opened list.